The "over" compositing used by CompositeOver and MergeImages has only a plain per-pixel path, so large layers composite slowly compared with the blend kernels, which already pick a vector path from the active SIMD level. I want compositing to use AVX2 when the CPU and build support it. It must give exactly the same bytes as the scalar definition for every alpha pair and transparency.

The dispatch file already reports SupportedSimd, holds the active level behind Level(), clamps SetSimdLevel to what the CPU supports, and in detail picks a blend row kernel with ActiveBlendRow. Compositing has no equivalent selector. I am declaring a CompositeRowFn type in the blend header, along with CompositeOverRowScalar and a CompositeOverRowAvx2 pointer that is null when the build lacks the path. Here I add ActiveCompositeRow, which returns the AVX2 kernel only when Level() is Avx2 and that pointer is non-null, and the scalar kernel otherwise. There is no SSE2 composite kernel, so at the Sse2 level compositing stays scalar. That is different from the blend switch, which is why I don't reuse that switch. Putting the choice here means the compositing callers probably just fetch the row function, and SetSimdLevel keeps steering them. While I'm in the file I'll reformat the one-line accessors into full bodies.

Tests need to pin down byte-for-byte agreement with the written-out definition for all 256×256 alpha pairs at t of 0, 1, 77, 254 and 255. They should include odd lengths so the AVX2 tail is exercised. They should also run random layers at random offsets through CompositeOver on every path. The AVX2 case must be skipped when the build or CPU lacks it.